SQLite-only statements such as SAVEPOINT, RELEASE, END TRANSACTION, ATTACH and DETACH pass through the T-SQL layer to the engine. There they can open transactions or databases the layer never sees. They should be refused as not supported, the same way BEGIN TRAN and TRUNCATE already are.

Today the rewriter refuses a statement when its first word is in kUnsupportedHeads. That list holds T-SQL heads like begin, commit, rollback, save and truncate. It has no entries for SQLite's own transaction and file-control keywords. So "savepoint a", "end transaction" or "attach database 'x' as y" are not refused. They probably reach SQLite more or less intact and change session state behind the layer: a savepoint can open a transaction, and attach adds another database. The simplest fix that fits the existing mechanism is to add savepoint, release, end, attach and detach to that head list. Writing per-statement parsing would be more work for no gain.

A stray engine transaction can still be left open in other ways, for example when the engine's own ROLLBACK fails. It would then swallow later writes without committing them. So the SQLite session should also roll back at the start of Execute whenever no host transaction is active and autocommit is off. If that rollback fails, it should raise a connection error. In the rewriter test I'll pin down that savepoint, end transaction and attach each report kNotSupported.